A paste or fill that addresses cells by position can silently write to the wrong cells or lose data when something reshapes the grid mid-run. The shape is an inserted, removed, moved or hidden row or column, an added column, or a sort. The cause can be an event handler or a data-aware grid's paste hooks (the import notice, before/after paste, the pasted-cells notice). Any such reshape that the run does not follow by name should stop the run with "The grid changed while it was pasted", instead of the change being absorbed.

Today the run remembers two shapes in TPasteShape, Now and Own. After its own structural steps, growing rows in TGrowthNotices::Hold or adding columns in StoreField, it simply re-takes the shape: the emplace after grow(), or RetakeOwnShape. Nothing checks the grid first. A handler's reshape that happened since the last check therefore becomes part of the "own" shape and is never caught. TGridClipboard::Grow without FGrowth retakes nothing at all. I want a single free helper, StepHeld, that every own step goes through. It checks Now first and throws on a mismatch. It notes whether Own still matched the grid, runs the step, and then holds the new shape. If the grid was freed during the step (TFreeWatch), or no shape is held, it returns without retaking. Re-taking alone cannot work, because it erases exactly the evidence I need. An Own that was already stale must stay known-stale, so I add OwnKnown to TPasteShape and make CheckOwnShape throw when it is false.

The hooks also need place checks. AimLine gets a CheckPlaces after ImportNotification. PasteCellStream gets a CheckShape after BeforePaste. Tiles get CheckTileRows, which verifies through UndoRowOf that the named tile rows still stand one below the other from aRow. RetakeOwnShape goes. For tests, NewGrid becomes a template, and a THookedGrid lets the sweep arm each hook the same way as every event. At each hook's 1st, 2nd or 3rd call it reshapes the grid, and the run must either stop with the error or lose no cell.